Typing a location into the path box and pressing Enter does nothing today, so the only way to move around is by clicking through folders one level at a time. The path box should work as an address bar. A real folder path should open that folder. The computer's top-level entry should show the list of drives. A path inside an open box should open the box and go to the folder it names. A path that does not exist should say the folder was not found.

The drive view should also list hidden and system entries, and it should be able to reach any drive, not only the program's own folder tree.

Right now `BuildDriveView` builds a `QFileSystemModel` with its root path set to `ExeDir`, hands that model straight to `DirView1`, and sets the root index to `ExeDir`. No filter is set, so hidden and system entries are probably left out. Every other place that needs the current disk folder reads `FDriveModel->filePath` of the view's root index directly: `LeaveBox`, `RefreshView` and `UpOneLevel`. `UpOneLevel` falls back to the literal `"我的电脑\\"` when the parent has no path. Nothing in this file reacts to Enter in `CBPath`'s line edit, which is why a typed path goes nowhere.

To let the user jump to any drive and see the computer's top level, I set the model's root path to an empty string. I set the filter to all entries, without dot entries, and including hidden and system ones. I also want a proxy, `TDriveListFilter`, between the model and the view. Once a proxy sits there, every index that crosses between the view and the source model has to be mapped. Doing that mapping inline in four places would be fragile. So I put it into three small helpers: `DriveFolder` maps the view's root back to a source path, `ShowDriveIndex` maps a source index forward and sets it as the root, and `SetDriveFolder` does the same for a path. `LeaveBox`, `RefreshView` and `UpOneLevel` are then rewritten on top of these helpers. I also turn the computer's path literal into a single `kComputerPath` constant, so that `UpOneLevel` and typed-path handling use the same text.

`SetDriveFolder` checks `QFileInfo(Folder).isDir()` before touching the model and returns a bool. Calling `FDriveModel->index` on a path that does not exist returns an invalid index. That index would quietly drop the view to the computer level, when the user should instead be told the folder is missing. The check also lets `GoToTypedPath` show "目录未找到！" and leave the view as it was.

In `GoToTypedPath`, text that is only whitespace is ignored. If the raw text contains `kBoxPathRoot`, the box path is handled separately. Otherwise it leaves the box if one is open and compares the trimmed text against `kComputerPath`. On a match it shows an empty source index, the drive list, and visits that path. Otherwise it tries `SetDriveFolder`. Leaving the box first means `LeaveBox` calls `VisitPath` for the old folder before the new one is visited. That probably adds an extra history entry, which I should check. `GoToBoxPath` opens the box and starts at the tree root, returning early if either step fails. It takes everything after the first backslash, splits it on backslashes, drops the last piece, and walks the children by name through `TFolderTree::ChildNamed`, skipping any name it does not know. So a path with a trailing backslash walks every part, and a final part with no backslash is ignored.

Other code has to change too. The header needs the `FDriveList` member and the new method declarations. The filter class lives in `app/drive_filter.h`. `TFolderTree::ChildNamed` probably needs adding if it does not already exist. I still need to confirm that `kBoxPathRoot` is reachable from this file and is a UTF-16 array like the new constant.

Tests should check these cases:
- Typing an existing folder sets the view's root and records the visit.
- Typing a missing path shows the message and leaves the root unchanged.
- Typing the computer path shows the drives.
- Whitespace-only input does nothing.
- Typing a drive path while inside a box leaves the box.
- A box path with an unknown middle part skips that part and goes on from the last known folder.
- A final part without a backslash is ignored.
- Going up from a drive root reports the computer path.
- Hidden entries now appear in the drive view.